The HTTP server's handling of request bodies needs tightening in two ways, with tests to hold it there.

First, a request may carry a Transfer-Encoding other than a single `chunked`: an unknown coding, `chunked` not last or given twice, a coding under the chunks, a Content-Length alongside, or any coding on HTTP/1.0. Such a request must be refused with 400 or 501, and its connection must then close. The bytes after its head must never be read as another request, and the handler must never see it.

Second, a body that trickles in without ever pausing long enough to count as a stall can tie up a connection for far too long. It should be cut about a second after the body is asked for, whatever its framing. A body arriving at a steady rate must still be read in full, and other clients must be served meanwhile.

The test fixture builds its server in `SetUp` from the fixed `kLimits`, so no test can run against different limits. The slow-body case needs a short grace and a low rate, while the other tests keep their current limits. So I'll give the fixture a `limits_` member that starts as `kLimits` and pass that to `HttpServer::create`. A small subclass, `SlowBodyTest`, can then set its own limits before calling the base `SetUp`. This reuses `serve`, `echo_body`, `seen` and the thread handling, which a separate fixture would have to duplicate.

The server side gains a check on transfer codings and a whole-body deadline made of a grace period plus the bytes so far at a set rate. Those changes belong to the server and its limits struct, but this file has to pin down what they promise. For codings, a table of heads with the expected status fits best. Each row sends the same chunked body `3\r\nabc\r\n0\r\n\r\n` followed by a complete `GET /after` request. That trailing request is the real probe. If a refused request's body were left in the stream and the connection kept alive, the next `read_response` would return a second answer. So for every refused row I expect `Connection: close`, no second response, and a close within 5 s.

The rows have to cover both what is accepted and what is refused. Accepted are plain `chunked`, mixed letter case, and extra blanks with an empty list element. Refused with 501 are an unknown coding anywhere in the list, `identity`, and gzip under chunked whether in one field or in two. Refused with 400 are gzip alone, chunked not last, chunked twice, chunked followed by another field, an empty value, a quoted value, and any Content-Length beside the coding in either order. HTTP/1.0 with chunked is refused with 400 too, and I test it apart because its request line names HTTP/1.0, which the table's rows cannot change. At the end I count the accepted rows and expect the handler to have seen exactly two requests per accepted row, the body and `/after`. That proves no refused request reached the handler.

For pacing, `SlowBodyTest` uses a 1 s grace and a rate of 512 bytes a second, with head, stall and idle timeouts of 5 s and a body limit of 1024. Each row sends a piece every 100 ms while reading with a 100 ms wait. A byte per piece, framed either by a length or as one-byte chunks, comes at about 10 bytes a second. It should be cut near the one-second mark. I require the answer within 3 s, which is well under the 5 s stall bound, so a stall timeout firing instead would fail the test. Pieces of 100 bytes come at about 1000 bytes a second, faster than the rate, so those bodies must finish after ten pieces. They take about a second, which is close to the grace alone, and must not be cut.

While the sender trickles, a second client sends a GET, and it must get its 200. That shows a slow body does not block other connections. For cut rows I check status 400, the body "failed: the body came in too slowly", and that the connection closes.

Other code has to follow. The limits struct gets the two new fields, and the server needs the deadline and the coding check. The bridge tests probably need those limits set as well, plus a check that its error text carries the same reason.